Colour handling is duplicated across modules. The chat message formatter has its own routine for turning a colour value into "#RRGGBB" HTML text, and other modules keep their own copies of colour and number conversions. There should be one shared implementation of each, so every place renders the same way.

Right now the message formatter defines colorText, which takes a 0x00BBGGRR value with red in the low byte and prints it as "#RRGGBB" in upper case. formatMessageHtml uses it for the font colour attribute, and the room window calls chat::colorText for the name colour. Those helpers sit beside similar one-off converters in other modules: safeNumber in contacts, and fromWinColour, winColourOf and skinColor. The skin-file code has an equivalent colour-to-HTML routine, formats::colorHtml. I'll drop colorText and its declaration, include the skin-file header, and have formatMessageHtml call colorHtml, rather than keep chat's copy and point others at it.

The risk is output drift. colorHtml needs to give the same byte order and upper-case hex that colorText did, so that 0x800000 still comes out as "#000080". I should confirm that before relying on it. The existing ColorText test goes away with the function, and its cases probably belong in the skin-file tests instead. The callers in the room window and in contacts also have to move to the shared helpers.